Two data-file test sources each carry their own identical copy of the helper that reads a shipped data file into bytes, along with the data directory path and byte type. I want a single shared definition, so the tests cannot drift apart and new data tests can reuse it.

Right now this test file defines, in its anonymous namespace, a Bytes alias for a vector of uint8_t, a kDataDir path built from PIXBAR_DATA_DIR, and readFile, which opens the named file in binary mode under that directory and slurps it through istreambuf_iterator. The symbol-font test next to it has the same block word for word. I'll move these into one shared header under a datatest namespace. Each test then keeps using the short names through using-declarations, so none of the test bodies need to change. The filesystem, fstream and iterator includes can come out of both tests once the header takes them over. Because the tests use these names only inside an anonymous namespace, a header with inline definitions should be enough, and no separate translation unit is needed.

The header still has to exist. readFile has to be inline, or in an unnamed namespace, so that two test files including the header do not break the one-definition rule at link time. PIXBAR_DATA_DIR probably needs to stay defined for every target that includes the header, so the build setup needs a look. readFile should keep its behaviour exactly, including returning an empty vector when the file is missing. The existing tests should still pass unchanged, which confirms that the byte contents read are the same as before.